The Tools menu has no way to correct the response from a measurement, or to import or export filter settings as text. Add "Correct From Measurement...", "Import Filter Text..." and "Export Filter Text..." items that open a single reusable correction window. Tests also need a simple way to trigger any Tools menu item.

Today, the system response test has its own OpenFromMenu. It walks the main window's menu bar, finds the "&Tools" entry, and triggers the "System Response..." action. The new correction window is reached through three Tools items of its own, so its tests will need the same walk. Copying that loop into each test file would be wasteful. I'm moving it into the shared test helper header as an inline TriggerToolsItem(Window&, const QString&). It matches the top-level text exactly, then triggers every item whose text matches. The header needs QAction, QMenu and QMenuBar for this. OpenFromMenu becomes one call followed by findChild.

On the app side, I'll pull the create-once/show/raise/activate logic into a template ShowTool. Both ShowSystemResponse and the new ShowCorrection use it. The import and export items open the same window before they run. The menu-layout test has to list the new items in order before the separator. Correction tests should open through the helper and check that only one window exists.